Parts of the test and source code do not match the project's formatting style. Some short functions sit on a single line. Some long expressions wrap at an older, narrower width. One include order also differs from the style. The formatter should run cleanly over the whole tree without changing anything, so that real edits are not mixed with whitespace churn. Behaviour must not change at all.

In this test helper file, MariaDbRequired is a one-line function body: it returns whether LUMIR_TEST_MYSQL_REQUIRED equals "1". Two statements in the ScratchDatabase constructor are broken across lines at a narrower column than the style now allows. One builds rcdDataWare from the application pid and a counter. The other runs the create database statement with utf8mb4. The current formatter settings probably put function bodies on their own lines and use a wider column limit. The existing layout therefore probably comes from an older configuration, and a formatting check would flag it.

I am reformatting only, not restructuring. The database naming, the open and close sequence, and the m_ready assignment all stay exactly as they are. The related files need the same treatment: the PrintTo and IsPasswordHash bodies, the wider macro continuation backslashes, rewrapped calls, and the DemoData include order. No new test is needed. The existing SQLite and MariaDB parameterised tests should pass unchanged, and running the formatter again over the tree should produce no further changes.